Some mail and saved pages show up almost empty in the document view. When a page has a `<link rel="stylesheet">` in its body without a self-closing slash, or a `<head>` that is never closed (or one that appears in the middle of the body), our reader hides everything after it. A browser shows that content. It treats `<link>` as empty and ends a head at the first thing that is displayed. The view should show the same text a browser would, for example "one" and "two" around a body `<link>`. This should not cost any of the existing limits on hostile documents.

The reader we hand text to hides whatever sits inside a head, a `<link>`, a title, a style or a script. In HTML, `<link>` is empty. A head ends at its end tag, but a browser also ends it at the first start tag that doesn't belong in a head, or at the first non-space text. Our reader follows neither rule. An unclosed `<link>` in the body therefore swallows the rest of the page, and so does an open `<head>`. The content is still there; it is just never shown.

`firstProblem` already walks every character and tag and keeps `OpenElements` up to date, so it is the natural place to notice both cases. I don't want to rewrite the document while scanning it. Instead I'll record repairs in the `Report` as offset-and-text pairs in document order. A new `repair()` applies them after `dropCostlyStyles()`. That ordering works because `dropCostlyStyles()` blanks styles with the same number of spaces, so every recorded offset stays valid. Applying the repairs from last to first means no insertion shifts the ones still to come. `load()` then calls `repair()` right after it drops the costly styles.

For the head, I'll add a `holds()` query to `OpenElements` and a fixed list of what belongs in a head: title, style, script, meta, link and base. Two things end the head. The first is a start tag outside that list while head is open. The second is non-space text while head is open and none of title, style or script is. Text inside those three is hidden in HTML too, so it must not end anything. Whitespace and closing tags never end the head. Ending it means recording `</head>` at the position of the `<` or of the text character, and closing head in `OpenElements` so later tags see the right chain. Both positions come from `html.size() - reader.rest().size() - 1`. That works because `next()` has already consumed the `<` or the character, so for a tag I take the value before calling `reader.tag()`.

For `<link>`, the `Tag` needs to know where its `>` stands, so I'll give it an `end` field that is -1 when the input runs out first. If a link is not already self-closed and has a real end, I'll record a `/` at that offset and mark the tag as holding nothing, so the open-element bookkeeping matches what the reader will see. I need to confirm that `voidElements()` doesn't list link. If it does, `holdsNothing` is already true and the fix would never fire.

The "head in the body" case leaves the original `</head>` in place after my inserted one. `open.close("head")` then meets an element that isn't open. That probably does nothing, but it still needs a look, and so does how the reader treats the stray end tag. Repairs also slightly change text length, so I should check that nothing after `repair()` relies on offsets from the report.

The tests go into the hostile-document table and check the text the view shows. A body `<link rel="stylesheet">` between two paragraphs must give "one\ntwo" at the end. `<head><title>t</title><p>one</p>` must show exactly "one", so the title stays hidden while the paragraph appears. A head opened inside the body and closed later must show "one\ntwo\n3". The existing limits rows must keep refusing as before.